The stock-conference code no longer matches the project's formatter settings. Several hand-wrapped statements differ from what the formatter produces, and at least one lambda definition is longer than the column limit. Examples are the query in LotesLivres, the requested-quantity lookup in DefinirQuantidade, and the count, new-volume and lambda lines in CriarVolumeExtra. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their diffs. The file should be brought to the formatter's canonical layout with no change in behaviour, so that later reviews show only real edits.

Right now the code in this file works, but its layout is whatever someone typed by hand. In LotesLivres the consultar call is broken after the equals sign and the definir arguments are pushed far to the right. In DefinirQuantidade the chained consultar, linha and inteiro call for qtSolicitada begins on a new line under the declaration. In CriarVolumeExtra there are three cases. The qryContarConferidos query is split even though it fits on one line. The qryCriarVolumeExtra chain is spread over four lines. The paraOExtra lambda sits on one line that is clearly past the column limit. Running the formatter rewrites all of these, so it probably flags this file.

The cause is simply code that was written or edited without the formatter being applied. The test files that go with it show the same drift. Their includes are out of alphabetical order, an empty constructor body spans two lines, and QTest::newRow streams and QStringLiteral arguments run too long. So the right fix is to run the project's formatter configuration over the file and accept what it produces. Hand-tuning each statement would likely drift again the next time someone runs the tool.

I will not restructure anything while doing this. I could tidy the doVolume and paraOExtra lambdas or pull the chained queries into locals, but that would mix logic edits into a formatting-only change and make review harder. Every token stays the same. The std::move of the comando into doVolume stays. So do the definir parameter names pCdProduto, pCdVolume and pCdVolumeNovo, the column names qtSolicitada and cdVolume, and the comment about other workstations not allotting lots. Only line breaks and indentation move.

There are a couple of things to watch. Once the paraOExtra lambda is broken across lines, its body moves onto its own line with the closing brace and semicolon below. I should check that the formatter leaves it stable on a second run and does not flip between layouts. The long chain assigned to solicitada ends up indented four columns past the start of m_conexao, which looks odd but is what the tool chooses. I will leave it that way rather than fight the configuration. The matching test files need the same treatment, including moving uFrmProdutoPesquisar.h into sorted include order, so that the whole set comes out clean.

No new test is needed because behaviour does not change. The existing conference and volume tests should pass untouched. The real check is that running the formatter in check mode on these files reports no differences, and that a second formatting pass leaves them byte-for-byte the same.